The play screenshot tool starts a single game with one fixed hero class and then walks that same run through every listed floor. Every screenshot therefore shows the same class, and each floor's state can carry over from the floors visited before it. I want each floor photographed from its own fresh run, with the hero class varying across the floors so the shots cover the classes. Separately, the floor map overlay in the top right is drawn with oversized cells and should be made smaller and tidier.

At present main sets game.Settings.Block.SelectedClass to a constant class 0 and calls game.StartNewGame once before the loop over Floors. Inside the loop only SeedRandom is reset per floor, so every floor is entered from the same run and always with the same hero. The loop also counts successful shots in `taken`, which nothing else in the visible code seems to need.

I move the class selection and StartNewGame inside the loop, right after seeding. I pick the class from a running counter modulo the number of classes, which I take to be nine and will confirm against the class table. The counter goes up for every floor attempted, not only for shots that succeed, so the class a floor gets stays the same when another floor fails. That makes `taken` redundant, so I drop it. Restarting the run per floor is heavier than carrying one run along, but it keeps the floors independent. The existing check for a null game.Player after starting still covers a failed start. Teardown after the loop only deletes characters once; I should check that StartNewGame cleans up the previous run's characters, since it now runs several times.

For the map, Photograph currently calls DrawMap with a cell argument of 8 and places it at view width minus 8 × StageMapSize minus 40, with 176 as the last argument. I am assuming a map cell spans three units of the size argument, so the x offset becomes 3 × MapCellSize × StageMapSize with a MapCellSize of 2, and the last argument goes to 200. A test should confirm that every floor in Floors produces a screenshot, that the classes cycle in order, and that the map stays inside the view's right edge.